The parser repeats itself. It has two hand-written loops that scan tokens for a keyword at the current query block's level, and UPDATE and DELETE each carry the same WHERE-clause handling. These copies should be folded together so the rules stay consistent and any later fix lands in one place, with no change in behaviour.

Today ParseQueryBlock runs the same depth-tracking scan twice. The first pass looks for FROM and stops at UNION, MINUS, INTERSECT, WHERE, ORDER or GROUP. The second starts at FROM and looks for CONNECT or START, stopping at the set operators, ORDER or GROUP but not at WHERE. Both scans stop at the End token or at an unmatched closing parenthesis. I'll turn this into a single const helper in the header. It takes a start index, the wanted words and the ending words, and it returns an optional index. I'm using initializer_list<const char*> so that the call sites read like the old conditions and the caller can't allocate anything. The stop sets must carry over exactly, and that includes WHERE being missing from the CONNECT search.

ParseUpdate and ParseDelete both accept WHERE, turn off aggregatesAllowed_, demand a real condition and reject ROWNUM. I'll pull that into ParseDmlWhere, which returns either an empty string or " WHERE …". It has to run before scopes_.pop_back() so that columns still resolve. Tests should check that FROM DUAL CONNECT BY LEVEL <= n still translates, that FROM inside a subquery in the select list is skipped, and that UPDATE or DELETE with ROWNUM or a non-condition WHERE still fails the same way as before.